The command-line flasher only ever handles one gamepad, and only one that is already plugged in. On a workbench with several pads, someone has to run it once per device, and the run fails straight away if the pad is not connected yet. We want a way to wait for a gamepad to arrive, with an optional bound in seconds. We want to version or update every gamepad present in one go. We want to update pads one after another as they are plugged in. The simulator should offer several gamepads so all of this can be tried without hardware. Combinations that make no sense should be usage errors. The help text and exit codes should describe the new behaviour.

Today ParseArgs knows one device per run. The device is either named by --device or is the first one found, or it is the single simulated pad when --simulate is given. --simulate is a bare flag, handled in the branch for options that take no value, so "--simulate=3" is rejected with "takes no value". Nothing lets the program wait for a device, and nothing fans out over several devices. ParseSeconds already parses a positive fixed-point seconds value, rounds it up and caps it at kMaxTimeoutSeconds, one hour. That is the parser I want for a wait bound, but with a different cap.

For --wait I reuse ParseSeconds and give it a maxSeconds parameter that defaults to kMaxTimeoutSeconds, so --timeout behaves as before. The wait bound gets its own ceiling, kMaxWaitSeconds = 86400, one day. A bare --wait means wait without a bound. The bound is accepted only in the inline form, "--wait=SECS", because a separate word after --wait would be ambiguous with the command word. For the same reason, "version --wait 5" must stay an error. "--wait given twice" is worth its own message, since a second --wait would otherwise silently replace the bound. The error text quotes the bad value, so "--wait=soon" names "soon".

--simulate moves ahead of the generic "takes no value" branch so it can take an optional count. It is parsed with from_chars as an int from 1 to kMaxSimulatedGamepads (16), and rejected if anything trails the number. simulatedGamepads defaults to 1, so plain --simulate keeps its old meaning. --all and --repeat are plain flags.

The harder part is deciding which combinations mean something. I put those rules in one helper, WorkbenchError, and check it after the existing json/yes check. Scattering them through the loop would make them depend on the order of arguments, and the options must mean the same wherever they stand. The rules are:
- --all and --repeat exclude each other.
- --all is only for version and update, and not with --device.
- --repeat needs update with --yes, because nobody is there between pads to answer a prompt.
- --repeat does its own waiting, so --wait is redundant and refused.
- --json is refused with either one: those runs print text. I expect --all to use JSON internally to talk to its child processes, which the message hints at.
Making these usage errors now, rather than letting odd cases through, keeps later behaviour easy to reason about.

The usage text needs:
- "--simulate[=N]" instead of the bare flag
- entries for --wait[=SECS], --all and --repeat, including how --all and --repeat report their exit codes
- exit code 3 also covering "none arrived within --wait"

The rest depends on the run code and needs a look there. That includes the wait loop, its interruption message, the --all fan-out and the --repeat loop. ParsedArgs grows the matching fields.

Tests should cover several things. Each new option must parse the same before or after the command. "--wait=2.5" must become 2500ms. "--simulate=3" must give 3. A list of bad lines must all be errors: simulate 0 and 17, wait 0 and 86401, a separate wait value, a doubled wait, and each forbidden --all or --repeat pairing other than --repeat with --json. The usage text must mention --wait, --all and --repeat. On the flashing side, a stop signal sent while waiting should end the run cleanly without sending any reports.